When a Bluetooth error is reported again shortly after a recovery finishes, a new recovery (restarting hci, bluetoothd and blehub) begins right away. This can lead to repeated restarts in quick succession. Recoveries that follow one another should wait first, with the wait growing up to a limit, so a failing stack is not hammered.

At present the recovery component is built in Manager with the service callback, the blehub heartbeat close, the {recovery_hci, recovery_start} timing pair and the clock. Once one recovery ends, the next err 2001 passed through ProcessUBUSHandler starts another immediately. I want a back-off in front of repeat recoveries. I will group its settings (recovery_backoff, recovery_backoff_max, recovery_healthy) into a second brace group rather than adding them to the existing pair, so the step timing and the back-off policy stay separate. The healthy setting probably lets the back-off reset after a quiet period. The Settings defaults and the recovery constructor also need updating.

The test for two errors gets a stricter ending. After the first recovery, a new report should log "Bluetooth recovery in 10 s". Until the fake clock moves forward, rc.Count() should stay at 5. Only after time.Advance(10s) should it reach 8. That pins both the first wait and the fact that nothing runs before it.